Writing the FLAC vendor text works against the file on disk directly. It reads the whole file into memory, rebuilds it, then truncates the file and writes it out again. This happens outside the normal save, which is built to either finish or leave the original untouched. If the write is cut short, the file can be left truncated or half-written. It also costs a full read and rewrite of large files. The vendor rewrite should become part of the save that is already under way, so it gets the same all-or-nothing result as every other tag edit.

Today `writeVendor` reads the entire file with `file.read(0, file.size())` and walks the metadata block headers in that buffer, starting at `id3v2End(file) + 4`. When it finds the Vorbis comment block (type 4), it builds a new buffer: everything up to the length field, the new 3-byte length, the block with the new vendor, then everything after the old block. It then opens the path with `O_WRONLY | O_TRUNC` and writes that buffer. Between the truncate and the end of the write, the file holds only part of its bytes. A crash or a short write loses audio data, and nothing journals it or checks that the file is unchanged. This is the same failure the rest of the save machinery exists to avoid.

I want the vendor change to become one more edit on the result the current save is building. I look that result up with `Overlay::named(path)` and record a replacement on it. The replacement starts at the length field (`offset + 1`), spans `3 + length` bytes, and holds the new 3-byte length followed by the new block. If no overlay is registered for the path, I fail with the existing "could not be written" message rather than fall back to writing the file myself. I keep the `1U << 24` length check.

Since nothing needs the whole file in memory anymore, I read only each 4-byte header as I go, and read just the comment block's body when I find it. The loop keeps stopping at the block flagged last, or once fewer than 4 bytes remain before `file.size()`. The new block can differ in length from the old one, so the overlay has to accept replacements that change size. Those probably cannot go through the in-place path, whose journal entries require equal before and after sizes; I still need to check how that is routed. Tests should cover:
- a longer vendor and a shorter vendor, each round-tripping with the audio intact;
- a file with a leading ID3v2 tag;
- a call made outside a save, which must fail;
- a save cut short, which must leave the original file untouched.